On small or scaled-up screens the main window does not fit. At 1024 x 768 with 1.5x scaling, for example, it runs past the screen edges. The Get Values and Help buttons and the status bar can end up out of reach, and the title bar can sit above the top of the screen. The window should stay fixed-size and fully on screen. Its pages should scroll when there is not enough room, with the buttons and status text always visible.

There is a second problem. On desktops with no tray balloon and no notification service, alerts are lost. They should appear in the window itself and be easy to dismiss.

Today `FitToContent` lays the window out and then fixes its size at `minimumSizeHint()`, expanded to at least 633 x 529 plus the menu bar height. That is the right size on a normal monitor, but nothing limits it to the screen. On a 1024 x 768 screen at 1.5x scaling, the available logical height is well under what the tabs need. The window then runs off the bottom, taking the buttons and status bar with it. `FormCreate` makes this worse: it centres with `area.center()` minus half the window size, so a window taller than the available area gets a negative offset, and its title bar ends up above the screen's top where it cannot be dragged.

I want to keep the fixed, non-resizable window, since the header comment and `windowIsFixed` promise that. Making the window resizable would break that promise and would still start it too big. Putting the whole central widget in a scroll area would scroll the buttons out of view as well. So I wrap only `pageControl_` in a frameless, widget-resizable `QScrollArea` that takes the tab widget's stretch in the layout.

A scroll area does not pass on its content's minimum size. Before the layout is activated, I therefore pin the scroll area's minimum to the pages' `minimumSizeHint()`. That way `minimumSizeHint()` of the window still says what the window needs. I then bound that size by a static `Room(screen)`: the screen's available geometry less an allowance for the frame and title bar. The frame is not known before the window shows, so the allowance is a guessed constant. A null screen yields an unbounded room.

Scroll bars need care. If the pages scroll vertically, a vertical bar takes width, which can make the window too wide, which then needs a horizontal bar that takes height. I start from whether the needed size overflows each way. Then, over two passes, I add `PM_ScrollBarExtent` for each direction that overflows and recheck, before clamping to the room. The scroll area's minimum then becomes the pages' size plus the difference between the final size and the needed size. Where the window is clamped, the scroll area gives up what does not fit. Where a bar was added and still fits, it gets room for that bar. Centring in `FormCreate` likewise takes off the frame allowance and clamps the offset at zero, so the window never starts above or left of the available area.

The alert is a separate need. When the desktop offers neither tray balloons nor a notification service, the alert probably goes nowhere. I add an auto-raised `QToolButton` with a warning icon as a permanent widget in the status bar. It starts hidden and hides itself when clicked. `ShowAlert` sets the title with the time, taken from `Clock().Now()` in the locale's short format, because the alert may stay up a while. It puts the full text, plus a hint to click to dismiss, in the tooltip, shows the button, and calls `QApplication::alert` so a background window flashes its task bar button. A later alert replaces the earlier one. The header needs the new members, `Room`, `ShowAlert` and an `AlertButton()` accessor for tests. The notifier's window channel presumably has to be routed to `ShowAlert`, which still needs a look in the composition.

The tests should run on the offscreen screen and, via CTest, on a 1024 x 768 screen at 1x and at 1.5x. They should check that the frame geometry lies inside the available area, with at least 30 pixels to spare for a title bar, and that the minimum size equals the maximum size. They should check that the Get Values button, `Help_But` and `StatusBar_Text` lie wholly inside the window. They should check that, with each page current in turn, the tab widget is at least its minimum size hint. For the alert, with the window open, the tests should cover both a tray-balloon desktop and one with no tray, checking whether the in-window button appears.